On scaled screens, where the device pixel ratio is not 1, the borderless windows' cut corners and grey outline fall apart. The drawn arcs no longer meet the cut, and the outline no longer meets the arcs, so key-coloured or backdrop pixels show through and the corners look open. The windows should look closed and crisp at every scale, exactly as they do at scale 1.

Today the header offers the corner pictures at their native size. CornerPositions places the right and bottom ones at CornerSize from those edges, and OutlineEdges returns four one-pixel rectangles in logical coordinates. Those rectangles use hard-coded offsets of 12 and lengths of w − 24 or w − 23, so they are tied to one picture size. The frame paints those rectangles in grey on the logical grid, and the corner labels show the pictures. The window region is cut from the same pictures. At a ratio above 1, Qt scales the painting with smoothing, while the cut follows the unscaled picture. So the arc, the cut and the one-pixel line land on different device pixels.

I want everything done in device pixels. That means the corner pictures are scaled to round(CornerSize × ratio) pixel for pixel, never blended, so each pixel stays key, grey or white. Each half is sampled from its own edge so mirrored corners stay mirrored. There is also a device size for the window. CornerPositions needs a side-length parameter, defaulting to CornerSize so existing callers keep working. Rather than keep a fixed-width outline, the edges should stretch the inner column or row of the neighbouring picture, so the line meets the arc at any size; OutlineEdges goes. VisibleRegion must take the side from the pictures passed in. The frame's paint code and the Xvfb test need updating. The test should compare the screen's edge at each scale with what is expected, and check that no backdrop pixel touches a white one in any corner.